In the minutes report screen, the buttons that close it (Kapat, the clear button, and F9 "save and close") close only the screen. Its MDI sub-window stays open as an empty grey frame that the user must close by hand. Closing should take the whole window away.

Two smaller gaps sit in the same screen. The officials setting never reaches the report layouts. Saving the preview as PDF proposes a name built from the layout instead of a file in the project's folder, named after the block and parcel. Both make printing and filing minutes more tedious than it should be.

Today the clear button, the F9 shortcut and the "Kapat" button in the view tab all call `close()` on the `TFrmTutanakRep` widget itself. When the screen is opened through the screen registry into an MDI area, that widget is the content of a `QMdiSubWindow`. Closing the content leaves the sub-window behind, empty. The same pattern exists elsewhere: `TFrmBina::onToplamiAktarClicked` and `TFrmPlist`'s OK and cancel handlers end in a bare `close()` as well. That makes this a general problem with how screens close, not a quirk of this one form.

Rather than reaching for `parentWidget()` inline in each lambda, I want one shared helper, `gui::closeScreen`, in `gui/ScreenClose.h`. It should close whatever window actually hosts the screen. Each of these call sites can then use it the same way. Screens are also built directly without any MDI area, which is how most of the report tests construct `TFrmTutanakRep`. The helper probably has to fall back to closing the widget itself in that case, and I need to confirm it does. `clearText()` and `saveText()` still guard the close, so a refused save or clear keeps the window open exactly as before. I'll also note on the F9 shortcut that it closes the sub-window, not only the screen inside it.

For the PDF name, `ReportPreview` gets a suggested-path setter. Its `suggestedPdfPath()` falls back to `layoutName + ".pdf"` when nothing is set. In `openParcel` I already read ADA and PARSEL for the label. There I can set the suggestion to `tutanak_<ada>_<parsel>.pdf` in the directory of the connection's path. One edge case needs a look: if the connection path is empty, `QFileInfo(...).dir()` resolves to the current directory, so the suggestion becomes relative. The values also go into the file name as stored, which deserves a look if they can hold unusual characters.

The officials checkbox is stored in `m_officials`, but `showLayout` builds its options map from PARCEL, SENET, TCKIMLIK and FONT only. The layouts therefore never learn the setting. I'll add a GOREVLI entry through the same `flag()` helper used for the others. The layouts probably already test that key, but I should check that they read it under exactly that name.

Tests should cover the following. First, open "TutanakGor" through the registry into a real `QMdiArea` and find the F9 `QShortcut` on the sub-window's widget. Emit it, then flush deferred deletes. The test should then assert three things: the minutes text is stored, a `QPointer` to the sub-window has gone null, and the area has no sub-windows left. Second, construct the screen for parcel 3 and check that `suggestedPdfPath()` equals `tutanak_101_3.pdf` in the project's directory.